In the dark and high-contrast system themes, the captions of the Convert and Quit buttons on the main window's top strip are unreadable. They take the theme's light text colour but still sit on the program's own light gradient. They should be readable in every theme, at least the usual minimum text contrast. The default theme must keep its gradient. People who use high contrast for accessibility can't currently tell what the main buttons say, and nothing checks for this.

Today `TQovGradient::Paint` always fills its client rect from `FColorBegin` to `FColorEnd`, whatever the system colours are. The labels and speed buttons standing on it draw their captions in their font colour, which probably follows the theme's text colour. Under a dark palette or high-contrast black that colour is light, and a white-to-silver or button-face-to-gray gradient leaves almost no contrast. The mismatch is between a fixed background and a theme-driven foreground.

I could force the captions to a dark colour. That would fight the theme, and in high contrast the user's chosen text colour is the point. So the background should give way instead. Before filling, the gradient gathers the caption colours of its parent's labels and speed buttons, recursing into scroll boxes because they show the background through. It then checks each colour against the colours the gradient passes through, in sixteenth steps. If any caption fails, it fills with `clBtnFace`, which the theme pairs with its own text.

There is one edge to handle. If the captions would not read on the button face either (a caption colour the program set itself), it keeps the gradient, so the fallback never makes things worse. The header comment should mention this behaviour.

For the test on the main window, I loop over no theme, `DarkPalette` and `HighContrastBlack`. Each one is applied for the loop body by constructing a `TThemeColours`. For each, I show `TfrmMain`, process paints and grab `Panel1`. I measure text contrast over the right half of each button's bounds, where the caption stands alone with the glyph to its left, using row 4 as the plain-gradient reference. Both buttons must reach `MinimumTextContrast`. In the default theme, the pixel near the strip's right edge on row 4 must still be `clGray`, which pins that the gradient survives there. Printing the ratios helps whoever reads the run.